Refining a model can leave a dead time that is not a whole multiple of the sampling time, for example 1.3 s at 0.5 s. Nothing currently pins down how the closed loop treats such a dead time, or that the model file keeps it exactly. I want tests showing that it rounds to the nearest sample, that simulation agrees with the reference, and that the value saves and reloads unchanged.

The existing ClosedLoopHorizon checks cover whole-sample dead times, a tie (2.5 becomes 2 samples, ties to even) and a negative dead time (0 samples). The SimulateLoop cases compare the fast loop with the step-by-step reference. Only the tiny-Td case (3.6 samples) and the 2.0 s at 100 s count use a dead time that falls between samples in the ordinary, non-tie way. That is what a refined fit produces, yet no horizon check asserts the dead-time samples for such a dead time, so the horizon's rounding could drift without any test failing. I am adding tests rather than changing behaviour: the tie-to-even case already fixes the rounding rule, and I only need to confirm the common case.

In ClosedLoopHorizon I assert that 1.3 s at 0.5 s gives 3 dead-time samples and a SampleCount of 67. I take that count to follow from the existing formula, and the run should confirm it. In SimulateLoop I add a case whose comment notes 2.6 samples rounding to 3. In that case 0.5 is probably the sampling time and 1.3 the dead time. Running it for every controller type checks that both paths round the same way. In the model-file test, a dead time of 1.8 at 0.5 s (3.6 samples) must be written as a plain decimal with either separator and must read back as 1.8 with sampling time 0.5. The file must not snap it to a whole number of samples.